The update client has no bound on how large a release manifest or package it will take in. An update host, or anything in the path, can make it hold arbitrarily much in memory, whether or not it signs anything. A manifest is only a few hundred bytes and a package has a known upper size, so both should have configurable limits. When a success answer announces a length above its limit, it should be refused before any body is read. When its body runs past the limit, it should be refused as soon as it does. The error should say which one happened and give the sizes. Non-success answers and redirects must not be judged this way.

Today the transfer state counts received bytes for the stall logic, and on_header only adds the header size to that count. Nothing looks at Content-Length, and on_write passes body bytes to the sink without any ceiling. http_get takes no limit, so a check or a download keeps going while the server keeps sending. The stall limit only ends a transfer that goes quiet. A host that keeps sending steadily can fill memory.

I want two limits in Settings. manifest_limit defaults to 64 KiB, which leaves room for long notes and many platforms, each with an address and a signature of about 400 characters. package_limit defaults to 1 GiB, to match what install mode reads. http_get gains a body_limit parameter and a new too_large error kind. There are two ways to run over the limit, and both need handling. The first is a Content-Length above the limit. I judge it in the header callback once the blank line that ends the headers arrives, and return 0 to abort. I do it there and not in on_write because the body may never come, and the test holds the body back with "stall": 0 to show this. A client that judged only in on_write would sit until the stall limit and then report a stall. The second is a body with no length, read until the connection closes. on_write has to count body bytes and refuse once the count passes the limit. That means more than the limit, since a body exactly at its limit must still arrive whole.

There are several edge cases in the header parsing. on_header sees every answer, including redirects and interim ones. I reset the announced length at each status line. I only judge when is_success holds for the current response code. A 302 with a large body then doesn't count against the package, and a large 404 still gives the plain "Could not fetch a valid release JSON" message. I match the header name case-insensitively. I accept only bare decimal digits for the value. A value that is out of range saturates to the maximum, so it is still refused. Anything else I leave to curl to reject. If Content-Length appears twice, I keep the larger value.

The messages should be readable. I'm adding size_text, which writes a size in whole KiB, MiB or GiB when it divides evenly and in bytes otherwise. It gives "64 KiB" and "1 GiB", while 1025 stays "1025 bytes" and 0 is "0 bytes". The check and download callers then prefix with "the release manifest is too large: " or "the package is too large: ". An announced overrun reads "the server announced N bytes, more than the limit of …". A body overrun reads "more than … bytes arrived; the transfer was given up". The callers that build these messages also need to pass the right limit. The update check tests that read log lines need the new fields too.

In this transfer test I drive a table of cases against the real HTTPS server. Both manifest and package exactly at their limits with no length must succeed. Each of manifest and package, when announced one byte over its limit, must fail with the announced message. Each, when sent without a length one byte over, must fail with the "arrived" message. A big non-success answer must give the ordinary check failure. A redirect whose own body is twice the package limit must still lead to the right package. I set the stall limit to 10 seconds, so a client that waited on the held-back body would fail with a different message.

Finally, a small test pins size_text's whole-unit and byte outputs. The test file then needs the http header.